When the window merges many cloud clips at once (a page of another device's history, say), the history store writes itself to disk and announces a change once per clip. That means a burst of saves and repeated redraws for what is really one update. I want merges to happen as a batch: the history should be written, and the change announced, once at the end, and only if something actually changed. Separately, when a file I uploaded comes back from the cloud, the merged entry must still point at the copy on this computer.

Today every HistoryStore operation ends in commit(), which saves and emits changed, save_failed or save_recovered. The cloud history code merges server clips one at a time through calls like add_text and add_attachment, so a page of twenty clips means twenty writes and twenty changed signals. I want a scoped guard taken from the store, defer_saves(). While one is alive, commit() only marks m_commit_deferred. When the last guard goes, its destructor runs the real commit, once, if anything was marked. A counter, m_save_deferrals, makes nesting work, so the cloud code can open a guard around a page even if an inner helper opens its own. The type is non-copyable and the function is [[nodiscard]], so a guard that is built and dropped at once gets flagged.

An explicit begin/end pair would be easy to leave unbalanced when an early return fires, which is why I prefer a guard. The edge cases: nested guards ending in any order, a guard with no operations under it (that must not save or emit), and operations made after the inner guard is gone but while the outer one still lives.

The test should show that a nested pair holds off changed and the on-disk write until the outer guard ends, that a fresh HistoryStore then reads all three clips, and that an empty guard emits nothing. A second test should pin down the attachment merge. When the cloud copy arrives with size_bytes, server_id and remote_file_name only, it merges into the local entry instead of adding a new one. The content keeps the local path, and the server fields are filled in.